When two active mods place the same file, deactivating one of them brings back the game's original (or the earlier mod's backed-up copy), even though the other mod is still active and expects its own copy there. A mod's copy of a new file is also kept as a .kovrabak backup that is not needed. The still-active mod's copy should stay in place, and the game's original should return only when the last mod placing it goes. This must also hold when any disk operation fails midway.

Right now the fault tests build their scene in their own file. Alpha is active from the start, and beta shares obj0.bin and shared.bin with it. After beta is deactivated, those tests expect every original to be back in place with no backups left at all, while alpha is still active. That expectation captures the bug: the engine treats deactivating one mod as a full restore and ignores the other active mod that still places the same files. I am changing the engine so the file goes to the latest activated of the remaining mods, in activemod.dta's order and not the list's order. A mod's own copy then comes back from that mod's folder, so it needs no backup.

Ordinary engine tests will need the same world: shared files, a game file spelled in capitals against a mod entry in lower case, files in new nested folders, and an entry that would leave the game folder. So I am moving the scene into the shared test support as SharedFilesWorld, with its LostOriginals helper, and the fault tests alias it as Scene. I am also dropping the files.dta entries that beta's folder lacks. They belong in tests of their own, not in a scene about sharing.

The fault test for activation must now say something different after beta goes. Alpha's obj0.bin is "a0", and each original is either in place or in its backup. Only after alpha goes too are the backups empty and the game files identical to the originals. The deactivation fault test has to deactivate alpha as well before it demands a clean game folder. victim.bin outside the game folder must stay missing.